The test and source files don't match the project's clang-format configuration. Long string-literal arguments, one-line function bodies, include order and a few other spots are laid out by hand. Running the formatter over the tree produces a noisy diff, so reviewers see whitespace churn mixed in with real changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

This test file has two spots where a wrapped string-literal argument is laid out differently from what the formatter emits. In the index_names helper, the query passed to db->prepare is split across two lines and aligned under the open parenthesis. In RebuildingWithoutDocsKeepsTheDocumentList, the long insert into Docs is wrapped with ASSERT_TRUE( and db->exec( on one line and the literal pieces indented underneath. The formatter breaks these differently. It moves the literal onto its own continuation line after prepare(, and it breaks after ASSERT_TRUE( so db->exec aligns its pieces under its own parenthesis.

I'm adopting the formatter's output verbatim rather than hand-tuning a nicer layout. Any hand layout would just be rewritten on the next format run. That choice is why the same pass also touches the other files: it splits "\xC9" "cole \x80" across lines, expands one-line bodies, moves <strings.h> up among the system includes, and writes "struct stat st {}". Those look odd, but they are what the tool emits. The only thing I have to get right is that the literal fragments still concatenate to the same SQL text. No new test is needed; the existing tests passing unchanged and a clean formatter run are the check.